When a finiteness check in the engine tests fails, the message gives only the width and height being tried, not the value that was NaN or infinite, so diagnosing a failure means rerunning under a debugger. Failures should print the offending value. The wall-clock stepping in the clock test should also read more compactly.

In Engine.ConstructionAndFrames, each degenerate size pair is passed to initGL, and then every entry of GL_PROJECTION_MATRIX is checked with std::isfinite. On failure, the streamed message has only width and height. I want it to also show the value itself, so a NaN can be told apart from an inf without extra work. The piece-coordinate check in the scene test probably deserves the same treatment, with all four of tx, ty, tw and th printed, since their sum hides which one broke. The assertions stay the same; only the messages get richer.

In ClockSeam, the if/else moves wall back three hours at frame 20 and forward five at frame 40, but only when stepWall is set. I can fold this into one expression that multiplies stepWall by a per-frame hour count. That relies on stepWall converting to 0 or 1. I need to check the overflow order: stepWall times -3 times 3600 stays a small int, and it is widened only at the 1000000LL factor, so the product is computed in long long. The recorded m_fTime values and the test expectations should come out unchanged.